The report overview snapshot test checks the background colour at a fixed point, (800, 900). That point can land on one of the pane's cards and not on the bare pane, so the check can fail when the layout shifts. It should sample a point that is reliably on the pane's background.

The test ReportInBothLanguagesHeardByLabelsNotIdentifiers grabs the view, saves a snapshot per language, and expects the pixel at (800, 900) to match QLTheme::background(). The comment says the header band and pane lie on the background. But the overview pane holds cards, and a hard-coded window coordinate has no tie to where those cards end up. Once the cards fill that region or the window geometry changes, the sample hits a card and the check breaks, even though nothing is wrong.

I'll look up the pane by its object name, "ql-pane-Overview". I'll take a point 8 pixels in from its left edge at half its height and map it with mapTo into the view's coordinates, since the grabbed image is in the view's frame. A small left inset should sit beside the cards, not on them. That still needs a look if the pane's margins are under 8 pixels. The title-bar check at (700, 10) against the panel colour stays as it is. I'll reword the comment to say the pane is sampled beside its cards.